The browser page cannot write the same CSV rows the trace tool writes when it plays a scenario, because the layering rules forbid web code from including trace-tool headers. The page should be able to produce those rows directly, so the two outputs match.

Today the LayerTable entry for "web/" lets the browser binding include only base/, sim/, trend/, charts/, tick/, rows/ and web/. The final false flag is the same as for tools/trace/ and differs from ui/ and bench/, so web stays without Qt. The CSV row format lives under tools/trace/, so a played scenario in the browser cannot reuse it. The alternative is to move the row writer into a shared core directory. That is a bigger change, and I would rather keep ownership where it is. So I grant web/ exactly one file, tools/trace/csv_row.h, and not the whole tools/trace/ prefix. That keeps the trace tool's other internals off limits, and the row writer stays a single source.

Before relying on this, I need to check that csv_row.h itself pulls in only layers that web/ already allows. tools/trace/ is allowed base/, sim/, trend/, charts/, tick/ and tools/trace/, all of which but tools/trace/ web/ has too, so this probably holds if csv_row.h includes no other tools/trace/ header. I also need to confirm how the matcher treats an entry that names a file instead of a directory prefix. A layering test should pin two things: web/ may include csv_row.h, and web/ is still rejected for any other tools/trace/ header.